Several files each keep a private copy of the same small helpers: a monotonic millisecond clock, a "directory of a path" function, and a way to tell from its status whether a file changed. These copies can drift apart. Each helper should live in one shared place that every caller uses, so the behaviour stays the same everywhere.

This watcher file defines its own `directoryOf` and `steadyMs` in an anonymous namespace. The entry loop, the coupler's dispatch code and the thread waiter each carry the same `steady_clock` millisecond expression. The entry loop also has a stat-based `FileState` for settling reloads. The clock module already owns `currentTime`, so a monotonic `steadyMs` fits naturally beside it in Clock. `directoryOf`, and a file identity built from inode, size, and modified and changed times in nanoseconds, belong with the other file helpers in DurableFile. I move `directoryOf` over unchanged: "." for a bare name and "/" for a root-level path. `nameOf` is used only here, so it stays.

Here I drop `<chrono>` and the local definitions and include Clock.h and DurableFile.h instead. The other callers switch in the same way. The reload logic in the entry loop has to compare `FileIdentity` through `identityOf`. A missing file must still compare as the default state, with size -1, just as `FileState` did. Tests should check that `directoryOf` handles "name", "/name" and "a/b", and that the identity changes on a rewrite or a rename.